While long work runs behind the progress window, two things can still go wrong. If the waiting side itself fails, for example because memory for the progress window runs out, the failure must not reach the caller while the work's thread is still running. If the user closes a window from its frame during the work, that close can run in the middle of the caller's handler. What I want: such a failure stops and joins the work first, and the program goes on. A close of the main window stops the work. Any window's close takes effect only after the caller's handler has returned. Tests should pin all of this down.

The tests for the Qt long-work seam cover three things today: cancelling stops the work, other windows take no input meanwhile, and a failure thrown by the work reaches the caller. They say nothing about failures on the waiting side or about the window system's close, and both can happen for real. While the progress dialog waits, it runs an event loop, and a close that arrives from a window frame is delivered inside that loop. The main window's closeEvent would then run while the code that called Run is only half done. Separately, if the wait throws after the worker thread has started, the thread has to be cancelled and joined before the exception escapes. Otherwise the thread outlives the state it refers to.

I could simply ignore frame closes while work runs, but then the user's request is lost. The better behaviour is to hold the close and deliver it once Run has returned. A close of the main window also asks the work to stop, since the user clearly wants out. A close of an owned tool window is held the same way but stops nothing. The tests should assert that split.

To test a waiting-side failure without exhausting memory, I need a way to build the seam with an injected waiting step. It runs for a moment and then throws "대기 중 실패". The work body is a small StoppableWork: it sets a total, polls Cancelled every couple of milliseconds, and sets an atomic flag once it returns. In the catch block the test reads that flag. If it is already true there, the thread really was stopped and joined before the failure got out. The test also checks that no progress dialog is left showing, and that the ordinary seam still runs a trivial work afterwards.

Sending the close the right way matters. Calling close() on the widget is not what the window system does. The real path is a spontaneous QCloseEvent delivered through notify to the widget's windowHandle(), so the helper marks the event spontaneous with the QtTest helper before sending it. A ClosingWindow subclass counts its closeEvent calls and accepts them. The test runs twice: once closing the main window, once closing an owned Qt::Tool window. A single-shot timer fires the close 30 ms into the run. In the owned case nothing stops the work, so a second timer clicks the dialog's cancel button, but only after the closer has fired. That way the cancel can never come before the close it is meant to follow.

The assertions are these. Run returns false. The work observes zero closes, and there are still zero when Run returns, with the window still visible. After one processEvents the window has exactly one close and is hidden. Across both windows there is exactly one close in total. That last count catches a held close being replayed twice, or being sent to the wrong window.

There is more beyond this file. Other code runs during the nested event loop: the animation and real-time timers, and resize-driven redraws. These probably need a way to ask whether long work is running and stand still until it is over. An opened chart whose tracks take time to compute should not be moved by a tick meanwhile. Those callers already ask platform::WorkRunning() and hold still meanwhile, and their tests live in other files. This file covers only what the seam itself guarantees.